Every caller of a master-data lookup (vehicle, driver, fuel card, customer and the rest) writes out that lookup's own select statement, its "like" parameter and, in places, its dataset, although these belong to the lookup rather than the caller. The statements drift and are tedious to repeat. Callers should only have to name the lookup, the typed text and the fields to copy back. The lookup itself should know its search, its dataset and its dialog class. A caller that still supplies its own statement or dataset should keep working.

Today runLookup takes a LookupRequest whose sql, params and fields the caller fills in. The form code builds a "select * from w_jsyb where sjxm like :sjxm" style statement itself and wraps the text with md::contains. Knowledge of each lookup is spread over three places in this file. defaultDataset switches to qdckh for customer and fuel card, qdcsp for parts, and qty for the rest. createDialog switches over Lookup to construct the dialog. lookupClassName indexes a hand-kept array of class-name strings. Nothing ties the three together, and none of them knows the lookup's search. pickChargeItems also compares exec() against a bare 6.

I want one place per lookup that holds its class name, its declaration and its dialog. The declaration is a LookupConfig that the dialog class publishes through a static layout(). It carries the dataset member and a search that runs on the dataset with the typed text. Declaration and dialog have to be separate callables. runLookupDialog opens the dataset and may find it empty before any dialog exists, so a virtual method on the dialog would come too late. I also avoid adding a fourth switch, because parallel switches are exactly what drifts. So I build a static list of entries, one per Lookup in enum order, filled by a small template entry<Dialog>(). It takes the class name from Dialog::staticMetaObject and forwards to Dialog::layout() and the two-argument constructor.

The vehicle lookup doesn't fit the template. Its layout and its constructor both depend on ownVehicles, so it gets a hand-written entry with its name spelled out. With the table in place, lookupClassName reads from it, and a new lookupDeclaration exposes the declaration. runLookup resolves the entry once and passes the declaration to runLookupDialog with the request. The default-dataset logic leaves this file. runLookupDialog now picks dbhouse->*declaration.dataset when call.dataset is null. When call.sql is empty it calls declaration.search with call.text; otherwise it runs the caller's statement as before, so callers that still pass sql keep their behaviour. pickChargeItems should compare against md::Confirmed rather than the literal.

Beyond this file, LookupRequest needs a constructor taking lookup, text and fields, so callers can write runLookup(this, {Lookup::Driver, text, {"sjxm"}}). Each dialog class needs its static layout() with its search and dataset. The TFormxzcljy handlers and the other callers drop their statements. The vehicle callers still name qty or qdcty explicitly and set ownVehicles.

The risks are in the table. entries.at(int(lookup)) relies on the list following the enum order exactly. Adding a Lookup value without an entry fails at run time, not at compile time. Because entry<> reads the class name from staticMetaObject, a dialog that lacked its own Q_OBJECT would report its base class's name. That would quietly change lookupClassName for anything keyed on those names, so each dialog needs a check. The ownVehicles flag also still defaults to VehicleSourceFlag, and it now reaches the layout as well as the dialog.

A test should pin down that lookupClassName returns the same twelve names as the old array, in enum order, including TFormdcld. It should check that lookupDeclaration points each lookup at the dataset defaultDataset chose: qdckh for customer and fuel card, qdcsp for parts, qty otherwise. It should also cover both branches of runLookupDialog. With empty sql and a null dataset, the declaration's search and dataset are used. With a caller's sql and dataset, those win. An empty result still closes the dataset without opening a dialog.